Two problems with the surface pixel pool. Every block it hands out is zeroed, even when the surface is about to be overwritten whole by a decoder or a converting copy, so large surfaces pay for a wasted clear. And after a loading pass, the pooled blocks plus the C library's free memory stay held, though the loaded pictures need far less. Blocks should come out uncleared, and loading should end by returning idle memory to the system.

Right now takePixelBlock memsets a reused block and value-initialises a fresh one with the trailing parentheses on new. That promise of zeroed memory is why every surface pays a full clear, including the many that a decoder or converting copy fills whole straight away. I'll drop both clears and change the header contract to "undefined contents". I'm not pushing the clear down into an option on the pool, because only the surface knows whether anybody will read what the block held before it is written. So the surface, probably in the surface creation code, which I still need to check, has to clear the block whenever it isn't written first. Any caller that relied on the zeroing breaks quietly, so every caller needs an audit.

For the burst, I'll add a release function. It clears the pool's list and resets its byte count under the mutex, and calls markInUse on each kept block first so the idle marking is undone before the block is freed. After the lock is released it calls malloc_trim(0). ResourceManager::finishLoading calls it once deferred loads are done. Tests should check that a surface not written whole still reads as zero, and that after the release call the next take allocates fresh.